The help/version switch over cli_wants is written with each case and its statement crammed onto one line, here and in the other tools' entry points. This clashes with how case bodies are laid out elsewhere. I want these switches laid out consistently, with no change in behaviour.

options_parse switches on cli_wants(argc, argv, 1). It returns OPTIONS_HELP or OPTIONS_VERSION, or breaks out for CLI_RUN, with each arm written on a single line. The same pattern appears in picsheet's main, in the tool with a probe subcommand, and in modcompose_parse_args. In modcompose_parse_args, two statements even share one case line, which is easy to misread. The cure is purely layout: each label goes on its own line and its body is indented beneath it. The labels, return values and the fall-out to the argument loop stay exactly as they are.

In options_exit_status I move the OPTIONS_BAD arm onto its own line. The OPTIONS_RUN and default arms keep their current one-line form. The other cli_wants callers get the same treatment so the tools read alike. Nothing observable changes, so there is no new test. The existing checks on help, version and usage exit status should still pass unchanged.